The trace file name "kolektor.log" is hardcoded in more than one place: the host's TraceFileOf and the platform's trace path code. The plug-in and the host tools should take the name from a single shared definition, so they cannot point at different files. Host tools should also stop reaching into plug-in headers.

Today TraceFileOf takes the folder part of plugin_path, up to and including the last backslash, and appends the literal "kolektor.log". It returns an empty string when the path has no backslash, so it never names a file in the current folder. The Win32 platform builds its trace path from the same literal, and its rotation comment also names that file. If one copy changes and the other does not, the host looks for a trace the plug-in never writes. So the platform's TraceEnabled and TraceWrite will take the file name as an argument, Trace will pass kTraceFileName to both, and TraceFileOf will append that same constant. Nothing else about TraceFileOf's behaviour changes.

The constant probably lives with the shared base headers. This file is moving from the plugin/cp1250.h and plugin/texts.h includes to base/cp1250.h and tools/program_texts.h, where I still need to confirm that kTraceFileName is visible. Every Platform implementation and test fake has to take the new parameters. A test should check that TraceFileOf on a path with a backslash ends in the constant, and that it still returns an empty string for a bare name.